Today every page leaves the converter as a baseline JPEG, including grey pages rendered from bitonal DjVu scans. Text pages get larger than they need to be, and their scaled-down strokes pick up JPEG noise. Grey pages should be stored with only as many grey levels as the e-ink screen can use. Bitonal text should need only a few levels, and grey scans should keep all 16. Each rendered page should also carry the words on it, so later steps can use the text layer.

Right now PageDecoder::render copies the pixel format, size and dpi from the PageEncoding into the RenderedPage. It renders through the plugin and turns colour renders that are really grey into 8-bit grey. It carries nothing about how coarsely the grey page should be quantized, and it has no words. The encoding side is becoming format-aware: chooseEncoding now picks greyBits per page kind (2 for bitonal, 4 otherwise), and encodePage writes a grey PNG from page.greyBits. So render has to carry greyBits across, or every page ends up on whatever default RenderedPage holds.

I set greyBits before the render rather than inside the isGreyOnly branch. A colour page that turns out grey then keeps the 16-level choice, which is right for a scan. I read the words last, after rendering succeeds, using the same area, width and height, so their coordinates probably match the output pixels. readPageWords and the matching RenderedPage field still need a look. Tests should pin down that a bitonal page comes out with 2 bits and that the writer stores the PNG's deflated strip byte for byte.